A scan pass over a watched folder that is already mostly stored takes far longer than it should. Every listed image gets its own store lookup, the lookups arrive in the listing's arbitrary order, and the store's pages are read again and again across a large library. The removal check that re-examines remembered unstored files pays the same per-file cost. Passes over large, settled libraries should be cheap and should read the store efficiently. The results must stay exactly as they are now: which files are skipped, which are queued, which are remembered as unstored, and the newest-first queue order.

Today `run_one_pass` lists the folder, orders it newest first, and then calls `store_view` for each image inside an `erase_if`. For every regular, UTF-8-named image, `store_view` calls `queue.database->known_watched_file`. That call fetches the thread connection, gets the kept SELECT, binds the lossy path text and probes the `local_path` lookup. Each probe is its own statement run, so it is probably its own implicit read transaction. The probes come in listing order, which the comments call hash order, so consecutive lookups land on unrelated index pages. `run_removal_check` does the same thing for each remembered path.

The cost lies in two places: a read is started per file, and the index is visited in random order. I want one deferred read per pass, with the prepared lookup reused for every file, and I want the lookups made in the index's own order so each page is read once in sequence. The store side provides a reader that opens the transaction on a separate scan-reads connection and keeps the statement, and the scan side needs to use it. I wrap that in a small per-pass object built from the queue. It holds the reader, or no reader when there is no database, or an "unreadable" mark when the reader could not be opened. Its lookup keeps the old decisions. No metadata, a non-regular file or an invalid UTF-8 name gives kToDo. No store gives kUnstored. A failed find gives kToDo. Otherwise unchanged plus no work left, or work claimed for this run, gives kDone. An unreadable store gives kToDo for everything, which matches what a failed lookup already did per file.

The listing has to stay newest first for the queue, so I must not sort the images themselves. Instead I sort a vector of pointers by `path.native()` and store each verdict in a new `view` field on `ListedImage`, defaulting to kToDo. I then erase the kDone entries from the original vector, which keeps the survivors in their order. I compare native strings byte-wise. That should match the index's binary ordering for the valid UTF-8 names that actually reach the lookup, though I should confirm which collation the column uses.

The read transaction must end before the first send on the channel, because a send may block while a writer waits on the open read. So I scope the lookup object in its own block that closes before the unstored list is published and before anything is sent. The removal check gets the same scoping around its stat-and-lookup loop.

One side effect is that the `unstored` vector is now filled in path order instead of listing order. I need to check whoever reads `queue.unstored->paths` to make sure the order does not matter there; it is probably used only as a set of remembered names. The removal check keeps its `remembered` order and changes nothing else.

Tests should pin down that a folder mixing stored and unchanged files, changed files, files with interrupted work, unstored files, non-regular entries and non-UTF-8 names produces the same queued set and the same unstored set as before. They should also check that the queued order stays newest first, that a store whose read cannot begin queues every image, and that without a database every regular image is unstored. Finally, a write to the store should be able to commit while a pass is blocked on a send, and the removal check should still forget stored paths and keep real unstored ones.